When the log capture finds new router access entries, the user is never told unless they open the log. When the log file cannot be written, the captured text is lost with no sign at all. The tray should show a balloon for new access entries and for a log file it cannot write. While writing keeps failing, the tray tooltip should say so.

Today CaptureSystemLog hands the capture to routerlog. Its only reaction to the result is the access warning: it sets accessWarning, updates the tray icon and starts kTimerAccessWarningEnd. It does not announce new access entries, and it does not report a log file that fails to write. I'll keep the capture in routerlog and feed the result to NoteCapture, along with the notifications_ state and settings.UpdateLogFileName. The window passes whatever balloon NoteCapture returns to Announce. Announce applies the NotifyAccess and NotifyLine switches. The log-file balloon has no switch, because it reports text that was lost.

The tooltip reads notifications_.logFileFailing, so I'll remember the flag before the call. I'll call UpdateTrayIcon only when the flag flips, not on every capture. A test should check four things: one balloon when writing starts to fail, no repeat while it keeps failing, the tooltip note added and then cleared, and access balloons suppressed when NotifyAccess is off.